The font-editing helper header has moved into a font subdirectory, so this test file's include of it no longer resolves as written and the file fails to build. Point the include at the header's new location. While there, spell the test name "Color" in American English, matching the rest of the project.

This ttf2sft test file includes "editfont.h" as a bare name next to "runtool.h". The header now lives under a font directory, so the include has to say "font/editfont.h". I am not adding an extra include path for the old spelling. The qualified name shows where the header comes from and fits however the other sources include it, which I still need to confirm across the project. "runtool.h" stays as it is, because nothing about it has moved. Anything else that includes editfont.h under its old name probably needs the same fix.

The test AddsTheCharactersAFontLacksMatchingItsSizeAndColour becomes ...SizeAndColor. This is only a rename: its body and the arguments to RunTtf2sft stay the same, including --mono, --size 15 and --chars 65-72. The comment above it keeps "colour", which does no harm. Any test filters or scripts that match the old name need a check. The check for this change is that the suite builds and the renamed test still passes.